Module lookup and the out-of-process child program are found through folders fixed when quex is built. A moved or relocated installation cannot find its example modules or quex-child. Bare module names and the default child should be found relative to wherever libquex actually is.

Today `moduleFolders` splits QUEX_MODULE_PATH on ':' and skips empty segments. It then appends the compiled-in QUEX_EXAMPLE_MODULE_DIR and QUEX_INSTALLED_MODULE_DIR. `childProgram` falls back from $QUEX_CHILD_PROGRAM to QUEX_INSTALLED_CHILD_PROGRAM if that file exists, else to QUEX_BUILD_CHILD_PROGRAM. All of these are absolute paths frozen at build time, so copying the install elsewhere breaks them. I'll add a platform helper, `fileContaining`, that asks dladdr which file holds a given address. From that I can derive libquex's own location. I'll put the folder list and the child lookup in one place, `QuexInstallation`, so other tools can share them. This file then only declares `childProgram(requested)` as a thin wrapper and drops `moduleFolders` from its interface.

The header comments must now say "installed with libquex" and "beside libquex", and the build-tree fallback goes away. Edge cases: dladdr can fail, and `fileContaining` then returns an empty string, and that case needs a sane fallback. The environment variables must still take precedence, and empty QUEX_MODULE_PATH segments must still be skipped. Tests should relocate an install tree and check that a bare module name resolves. They should also check the default child program, that both overrides still win, and that the "no module" message lists the new folders.